The animated tools button runs its own fixed 150 ms timer and repaints itself apart from the main window's repaints. This causes extra wakeups and repaints that fall out of step with the window. The picture should advance together with the window's repaints when they happen, still advance on its own when nothing else repaints, and never move after its animation is stopped.

Right now CAnimButton's constructor starts `timer_` at 150 ms, and every timeout moves `frame_` on and calls `update()`. `StopAnimation()` just stops the timer, and `Animating()` reports `timer_.isActive()`. Because the button has its own clock, its step is never tied to the dialog's repaint in `CRoltaDlg::Present()`, so each step costs a separate repaint. I want the dialog to be able to ask the button to step when the window presents anyway. The step happens when at least the step interval has passed since the last one, measured with a `QElapsedTimer`. The button's own timer stays as a fallback. I set it a grace period longer than the step interval so that a present usually arrives first, and I restart it on every step.

Stopping now needs an explicit `animating_` flag. `StepIfDue()` can be called from outside after the timer has stopped, so `Animating()` can no longer depend on the timer. The header gains the flag, the elapsed timer and the step constant. `Present()` calls `StepIfDue()`. The test should check two things. The frame advances without outside help. After `StopAnimation()` and a wait longer than one step, `StepIfDue()` leaves the frame unchanged.